The test that runs the real xdg-open with no handler configured is flaky on busy machines. xdg-open tries every desktop's method before giving up, and that can outlast the opener's default wait. The test should reliably check that failure is reported, however slow the machine.

Today the test builds a default LinuxOpener and expects open_url and open_folder to come back not ok when no handler exists. With no handler, the real xdg-open walks through every desktop environment's mechanism before it exits with an error. On a loaded machine that walk can take longer than the opener's report window, so the result depends on timing rather than on the failure xdg-open actually reports. I probably need to check how the opener treats a program that is still running when its window closes, because that decides what the test ends up seeing.

The constructor takes the program name and a wait duration. I'll pass "xdg-open" explicitly with a generous 60 seconds, so the test waits for xdg-open's own verdict. I won't change the production default, since users shouldn't wait that long on a real desktop. The test should still assert that both calls return not ok, and a comment should explain why the timeout is long.